The result tables for an experiment can only be filled today by first building a full copy of the experiment store with the calculated network put back in place. The fill routines then read whichever experiment that copy marks as current, and take the station count from the plan. I want to fill the distance, availability, link, trial, rank and count tables for any experiment, sized by the network its results belong to, straight from the live store. The tables must look exactly as they do now, without copying the whole store every time results are shown.

Right now each Fill*Table routine takes a store and reads `store.CurrentExperiment`, and all but the count table also read `store.StationCount[e]`, to decide what to draw. `fillStationBlock` does the same for the adjacency, availability, trial and rank blocks. `FillDistanceTable` and `FillLinkTable` have their own loops built on the same two lookups. To show the results of experiment `e` as the calculation saw them, `WorkWindow::showResults` builds `withCalculatedNetwork(m_store, e)`, a whole `ExperimentStore`, and passes that copy to every routine. So "which experiment" and "how many stations" are both tied to the store's state and not to the caller's intent. Getting the calculated station count costs a full copy.

The fix is to make experiment and station count plain parameters. `fillStationBlock` will take the matrices, `e` and `n`. The distance and link loops move into two helpers, `fillDistances` and `fillLinks`, with the same signature idea, so their bodies exist once. The existing single-store entry points stay and call the helpers with `store.CurrentExperiment` and the present station count. The editing window's `formActivate` and `selectChosenExperiment` keep their behaviour. `FillCountTable` splits the same way: the old form forwards to a version taking `e`. The count table has no station dimension, so its new overload needs no network.

The new overloads take `e` and a `NetworkPlan` and use `network.stationCount` for the block size. The values still come from the store's result matrices of `e`. I considered passing only an int count. Taking the plan matches what `calculatedPlan` already returns, and it leaves room for drawing from it, as the report's `drawPlan` now does with `network.x`/`network.y`. I considered and dropped a lighter partial copy of the store. It would still carry the hidden `CurrentExperiment` dependence.

Edge cases matter. After a station is deleted, the plan's count is below the calculated one. The network's count must win, otherwise rows of results vanish. After a station is added, the reverse holds: the extra station has no results and must not show. When the network is not known, `calculatedPlan` should fall back to the present plan, so the count is `StationCount[e]`. A value written into a slot above the count changes the copy but not the plan. The tables must ignore it either way, because they read only up to `n`. The link table's two triangles, with lengths below the diagonal and availability above, must stay byte-for-byte as before.

In the window, `fillGrid` no longer needs to forward a store and extra arguments. It can take any callable on a `TextGrid`. `showResults` then computes `calculatedPlan(m_store, e)` once and fills each table through a lambda capturing `e`, the network and the separator. `formActivate` and `selectChosenExperiment` wrap their calls the same way. The header needs the new declarations and a comment saying the network decides the stations and the store decides the values.

The test should pin down equivalence with the old route. For experiments 1 and 4, with the network known and unknown, and after no edit, an added and linked station, a deleted station, a moved station, a removed link, a cleared plan and a slot above the count, it builds the copy and sets its `CurrentExperiment` to `e`. Each table filled the old way must match, cell by cell, the table filled from the live store with `calculatedPlan`. It should also check that the plan equals `presentPlan` of the copy, and the expected station count. The current experiment is set to something other than `e`, to prove nothing still reads it.